When hardware decoding is requested on a machine or setup that has no usable hardware decoder, opening and seeking a file in the image player should still work by falling back to software decoding. It should not fail or hang. Playback must stay usable everywhere, not only where acceleration exists.

The media center can be built with hardware decoding turned on. Here that is the second constructor flag of TMyMediaCenter, with a "Standard-" name prefix. Where the environment offers no hardware device, this path probably does not recover. Either opening the file fails, or frames never become due after a seek. The fix belongs in the decoder setup, in files I still need to look at. If creating the hardware context fails, decoding should go on with the plain software decoder instead of giving up. Falling back quietly inside the decoder is better than making callers detect support first, because callers can keep asking for hardware without extra checks.

The test builds a hardware-enabled center with clock-on-tick and no interpolation, then opens counter.mp4 and seeks to 10400000. It should pin down three things. First, frames arrive within the wait of 5000. Second, the reported current time equals the seek target. Third, the shown frame time in the player stats equals 1.04 within four ULPs, which proves the fallback decodes the right frame.